The stop question ("Are you sure you want to stop the server?") is only safe if pressing Enter answers No. An operator typing a command who presses Escape and then Enter must not stop the server by accident. Nothing checks today that the real Win32 box honours the "second button is the default" request the model passes. I want a front-end test proving that Enter on the real box answers No.

The model's `win::MessageBox` is asked for `kMbYesNo | kMbIconQuestion | kMbDefButton2`. The real box is a genuine dialog, and the model keeps running while it is up. Whether the default-button flag survives the trip into the real call still needs a look. A mapping that drops it would make Yes the default, and the suite would never notice. Checking the flag translation alone would not prove what the operator actually gets. So I drive the real window the way a keyboard does: an operator thread finds it by the dialog class `#32770` and the caption "Stop question", then posts `WM_KEYDOWN VK_RETURN` to it. The dialog manager then chooses the default button itself.

The test has to fail rather than hang. The thread looks for the box every 50 ms, up to 300 times. If Enter does not close it, the thread waits about two more seconds and then clicks IDYES. That ends the modal loop with the wrong answer, so the run fails instead of blocking forever. After joining, I assert that the box was found at all, so a missing window reads as "no box" and not as a wrong answer. Then I expect IDNO. Using a distinct caption keeps `FindWindowA` from picking up any other box.